Collocation lookup is slow on long texts. For every element, each reading of the next word is paired with the current reading, and the dictionary's collocation index is queried for that pair. Most pairs start no collocation, yet each occurrence repeats the same fruitless search. I want each word pair's "no collocation" answer to cost a dictionary search only once, with the collocations found staying exactly the same.

Today TryCollocation walks the readings of el->Next. For each one it calls CollocationsStartingWith with first.WordNo and second->WordNo. That loop calls NextCollocByFirstWords repeatedly and builds a vector, even when the pair begins nothing. A text repeats the same word pairs many times, so the negative answer is recomputed again and again. I'll put a cheap guard in front. CollocationMayStartWith asks NextCollocByFirstWords once for the pair and caches whether it returned a nonzero number. It uses the shared TEntryMemo<bool>, which other lookups are now using for similar per-entry caching and which is keyed to the module. I only cache the yes/no answer, not the full list of found collocations, so the existing enumeration and MatchLength logic stay untouched.

The key packs first into the high 32 bits, second shifted by one, and SourceLang in the low bit. That works only for non-negative word numbers, so for negative ones I fall through with true and keep the old behaviour. The guard may only skip pairs that truly yield nothing. A test should check that a text with known collocations is translated identically, including after a module reload, which should depend on TEntryMemo's module tie.